The XML reader accepts documents that are not well-formed. A bare '&' in text and a reference to an entity that no DTD declares, such as &unknown;, are read silently, and an element after the root is tolerated. These should be refused with clear messages, so malformed input fails at load. The tests that feed such input must be updated to use valid documents.

Today, bare-ampersand checking covers only attribute values, by scanning tag by tag in firstBareAmpersandInAttribute. A '&' in text and an undefined name like &unknown; get through. I am moving to a per-reference check, referenceFault. It refuses a '&' that begins no reference, with separate messages for attributes and text. It refuses an undeclared entity name unless it is one of the five predefined ones or the document can declare entities. It also checks numeric references. Checking at the point of each reference, rather than in a separate scan of the raw text, keeps the check in step with what the reader actually parses.

In this test file, the parity case that compared the pull parser with the document reader used "&unknown; & two". Both readers would now refuse it, so I am replacing it with "&amp;". The node-count case had <E/> after the root, which a stricter reader probably rejects. Putting "<E/>" inside a processing instruction after </D> still tests that the count of D's nodes stays at 5 and ignores what follows. The error-test comment and its accepted text need the same update, and text-level cases belong in the well-formedness tests.